The fuzz sweep for string-list loading only checks a run of one repeated byte. Some runs, such as those holding a line break, cannot sit on one line inside the frame at all. Each harness should be able to check any run and say which runs its frame cannot hold, so those are not reported as failures.

Today this harness hands the sweep two positional lambdas. One puts the run between "first\r\n" and "\r\nlast\r\n". The other loads the result into a TStringList and checks that there are three lines and that Strings(1) holds n copies of one byte. That byte-and-count signature ties the check to uniform runs. It also gives no way to say that a run containing CR or LF splits the middle line, so the count of three fails for reasons that belong to the frame, not the loader. I want the check to take the run itself as a string_view and pass it to HoldsRun. I also want a third piece, a predicate for runs the frame cannot place. Here that is qelta::fuzz::EndsALine, which probably tests for line-end bytes.

With three callables, positional arguments become hard to read, so I'm switching to designated fields: .Frame, .Holds and .Unplaced. Every other sweep harness has to move to the same form. The date-pattern one needs its own predicate for a quote or LF, and the symbol one keeps its 40-character limit through a HoldsRun bound. A test should pin down two things. Runs with CR or LF are skipped rather than failed. Mixed-byte runs without line ends still come back intact as the middle line.